The audio wave widget renders every frame into its own widget-sized image and then copies that image into the window. When it paints over an opaque background, that extra full copy each frame should go away and the wave should be drawn straight into the window's backing image. Any part that another widget covers must still be left untouched.

Today paintEvent calls renderImage, which sizes m_image to the widget in device pixels, fills it with the background and writes the columns straight into its bits. The painter then draws m_image at the origin, so every frame pays for a second pass over a widget-sized image. With the raster back end the painter's device is usually the window's QImage. When that image is RGB32 or ARGB32_Premultiplied, the device transform is only a scale equal to devicePixelRatioF plus an offset, the area lies inside the image, and the system clip covers all of it, I can write into that image directly at the offset. If any of these checks fail, for example with a pixmap, a printer, a scaled widget or a partly covered one, I fall back to m_image.

That means splitting rendering into renderInto(target, area, ratio) and moving the sizing of m_image into paintEvent. Every row and column index has to be taken relative to area instead of to the image origin. advanceTrail still runs after rendering. A test should call render with a QRegion that covers only part of the widget into a pre-filled target. It should check that pixels outside the region keep their old colour and that the bar colour still appears inside it.